The splash screen banner's accessible name has the product name "Quillora" typed in directly. When the product is renamed or rebranded, screen readers would keep announcing the old name. The banner's accessible name should follow the single central product name definition.

TSplashForm's constructor sets up Image1 with the banner picture and then gives it the accessible name "Quillora banner" as a fixed string literal. Everything else about the product's identity probably lives in a shared product info header, and this string duplicates the name. A rename would quietly leave assistive technologies announcing a stale product. I'll include ProductInfo.h and build the name from ProductInfo::Name, appending " banner" so the wording stays the same.

ProductInfo::Name is probably a narrow C string. Since the name might someday contain non-ASCII characters, I'll convert it with QString::fromUtf8 rather than relying on an implicit conversion. It is still worth checking that the constant really is a char pointer or array and not already a QString. Other places that hardcode the name, such as window titles and labels on this form, probably deserve the same treatment, so I need to look through them. A test should construct TSplashForm and assert that Image1's accessibleName equals the product name followed by " banner".